When I restore with pictures chosen but there is no picture folder beside the backup archive, the restore is refused outright and my data is not restored. I want the data to come back anyway. The message box should then say that the pictures were not restored, and how to get them back.

In BackupWindow, both backUp and restore pass only the result's message to Messages::remind. For restore, that message is kRestoreDone or kRestoreFailed. The restore core now treats a missing picture folder as a partial success: the data is restored and the result carries a note explaining it. If the window keeps showing just the message, the user sees a plain "restored" and never learns the pictures stayed as they were. So the window has to show the message and the note together. I ask the result for its shown text rather than joining the strings in the window, so the formatting lives in one place. backUp gets the same treatment for consistency, and probably so that any note a backup carries is shown too. When there is no note, the text should stay the plain message.

A window test should pin the exact box text: kRestored, a newline, then the note naming the native path of the missing picture folder. It should also check that the data matches the backup and that the existing picture file is unchanged. The core's failure test drops the no-pictures case, because that case no longer fails.